On small screens, or with a large desktop font, some windows are wider or taller than the room their screen has. Today they are only clamped to that area, so controls get cut off. Forms should still fit: rows of input boxes should go on in more lines and panels of boxes should scroll, so the whole form stays usable. This applies to maximised windows too, which are currently not laid out for their screen at all.

Today Form::placementOn polishes the window, activates its layout, takes the layout's size unless the window sized itself, and hands that size to placementOnScreen. That function centres the window on the screen's available area and caps it at that area. Nothing makes the content narrower, so a window whose minimum width is larger than the screen just gets squeezed. setVisible skips every window that keepsItsOwnPlace, so a maximised form never gets any screen-dependent layout either. My plan is for placementOn to first subtract kWindowFrameAllowance from the available area and call fitToRoom on the form with that room. fitToRoom wraps WrappingRow rows into more lines, picking the row that narrows the window most, and lets panels scroll. A maximised window then gets that room back as its rect. I'd rather have this live in one helper than have each form measure its own screen.

I'm splitting out screenShownOn, which falls back to the primary screen, and adding layOutForScreen. setVisible calls layOutForScreen for a window that keeps its own place, which lays it out without moving it, and calls placeOnScreen for the rest. DetailTab::boxes has to become a WrappingRow so its rows can wrap, and placeBoxes takes PlacedBox entries so that uncaptioned picker buttons stay with their box. Tests should check that a form too wide for a small available rect ends up no wider than the rect less the frame. They should also check that a maximised form is laid out but not moved, and that hidden panels and stacked tab pages are counted at their shown width.